The reconciliation tests reach the 异常帐目分析 form through a direct helper, not the way a user does. A user opens the report centre, presses F3 to reveal a hidden link, and clicks it. The tests should take that same route, so a broken or inert link gets caught.

There is also no check on how an analysis run affects other open report forms. A meal-count print form can be open on its summarised month while someone runs the reconciliation and closes it. That form must still find its table and print its own report afterwards.

Today the fixture's open() calls OpenAccountReconciliation(main) and returns frmyczmfx. That skips the report centre entirely. The hidden lbl on tfrmbb, the F3 key that shows it, and the click that opens the form are never exercised. I want open() to click the btnt4 item on the main window and pick up frmbb. It should make the centre the active window before sending F3, which is probably needed for the key event to reach it under the test harness. Then it checks that lbl is visible to the centre and clicks it. If the centre does not appear, open() returns nullptr rather than crashing, and every existing test already asserts on a non-null form. That way, all the current reconciliation cases run through the real link. The neighbouring deposit-summary test does the same for the centre's b5 link, so this matches how the centre's links are tested there.

The second concern is the scratch tables on the report connection. The reconciliation builds and drops its own temp1 table; an existing test checks that leaving during the first batch leaves none. A meal-count print form, by contrast, keeps reading kMealCountTable for as long as it is open. It is worth pinning down that an analysis, including its cleanup when the form closes, touches only its own table. Whether the reconciliation's cleanup or setup currently reaches beyond temp1 still needs a look in its code. The test should hold either way.

The new test adds one account with a 正常消费 record of 300. It opens N46, sets the meal-count selection to 2024-02-01 through 2024-02-29 in kMealByMonth mode, and searches, so frmprintxfhz is open. Then it opens the reconciliation through the centre and expects the 处理完毕 information prompt titled 信息. It clicks BitBtn1 to run and BitBtn3 to leave, then processes events so the deferred close completes. At that point frmyczmfx should be null.

After that, the test asserts three things. kMealCountTable still exists. It reads cleanly with MealCountColumns(kMealByMonth), so the table keeps the month layout and was not rebuilt in another shape. Clicking the print form's btnPrint yields text containing 消费流水汇总表(按月份). For that, the file needs the headers for the meal-count, centre and selection forms, plus QDateEdit for the date pickers.